Single-stepping in the debugger has to be transparent. Today a step can disturb the run in two ways. It may not take a pending interrupt where an unstepped run would, so the cycle or return address of an exception entry differs, or a step that lets an interrupt in does not stop on the handler's first instruction. A breakpoint may also change where a step ends, whether it sits at a branch target, at the next instruction of the same block, or at the instruction being stepped from. Stepping should take exactly the exceptions a free run takes, with the same serial output. Breakpoints should only change how a step is reported, never where or on which cycle it ends.

The debugger wraps a machine and offers step, run_for, breakpoints and clear_all. The existing tests in this suite check that watchpoints stop on the same cycle with fast-forwarded loops, so the standard is already that debugging must not perturb the simulation. Two paths are still open. One is the interaction between a single step and interrupt entry or return. The other is whether a breakpoint near the step's path changes where the step stops. Which of these actually fails in the stepping code still needs a look. These tests are meant to pin both down however the fix ends up.

My guess for interrupts is that a step either runs a whole translated block or handles pending exceptions at a different instruction boundary than normal execution does. That would move an exception entry by a few cycles or give it a different stacked return address. The rule I want: if an interrupt becomes pending during a step, the step ends with the handler's first instruction as pc, and the cycle it enters on matches the free run. A step that executes an exception return should end back in thread mode on the same cycle. I would rather fix this inside the step logic than make step run until quiescence, because a user stepping at source level expects to land in the handler.

For the interrupt test I boot twice. The first board runs plainly with an exception log attached, types a string at 20 ms and runs to 300 ms, recording the log and serial. The second board does the same, but after reaching the typed time it takes 12000 single steps before running to the end. On each step I compare ipsr before and after. If it changed to a nonzero value, I check the step's pc against the vector table entry read at 4 times the exception number, with the Thumb bit masked. Steps that go from nonzero to zero count as returns. I require at least three entries and three returns so the test really exercises those paths, then compare the full exception logs and serial text. The ExceptionEntry comparison needs operator== and probably cycle and return-address fields. If set_exception_log and that type don't exist yet on the cpu, they have to be added.

For breakpoints, the likely fault is that a breakpoint splits a block or is checked at block entry, so a step onto or from it stops early, late, or charges a different cycle count. I run to UltrasonicWave_StartMeasure first so the steps happen in real code, clear that breakpoint, and record 300 steps as pc and cycle pairs with no breakpoints. From that trace I choose a non-sequential transition and put breakpoints on both the branch and its target. I also pick one sequential successor past the first few steps. Instruction length comes from the Thumb encoding: a halfword whose top five bits are at or above 0xE800 starts a 32-bit instruction.

A second pass with those breakpoints must produce an identical trace. Each step must report Breakpoint exactly when it lands on a point it didn't start on, and Step otherwise. The edge case is a branch to itself: starting on a breakpoint and ending on the same pc should still report Step.

The test asserts that both kinds of candidate were found, so a change in firmware layout can't quietly weaken it. It uses the board's symbol lookup rather than hard-coded addresses. No other test behaviour should need to change.